Every client test fixture that needs a game world installs its own as the global world by hand, and they disagree on cleanup: some save and restore the previous world, others just null the global. I want one shared, consistent way so every fixture leaves the global world as it found it.

Right now cBoardFolder owns a heap cGameWorld through a unique_ptr and keeps a previous_ pointer, so its constructor and destructor swap the global world in and out. cSampleBoard and cReplayWorld repeat that pattern. Other fixtures, such as PlayTickTest, PlayerMoneyTest, PlayStateSaveTest, StockMarketModelTest and CdPlayerTest, point gGameWorld at a member world and set it to nullptr afterwards. That drops any world that was installed before, so nesting or ordering between fixtures can leave the global wrong.

I'll put the swap in one small RAII helper in its own test header. It owns the world, installs it, and restores the earlier pointer on destruction. Each fixture then holds that helper plus a cGameWorld& world_ bound to it, so bodies using world_.X barely change. The reference has to be declared after the helper so it binds to a live object. In cBoardFolder the helper sits after folder_, so the world is torn down before the scratch folder. ~cBoardFolder goes away, and its definition and the world setup in the constructor must come out of the .cpp. A test should check that gGameWorld points at the fixture's world while it lives and returns to the prior value afterwards, not to null.